Every standard field getter in the C entry points (headline, subheadline, byline, distributor, dateline and the like) copies the captured text into a fresh std::string, appends a NUL, and then hands that copy to the callback. Each call also builds its story path on the heap. Callers read these fields often, so the copies and allocations add up. The callback should receive the document's own captured text, NUL-terminated, with no copy. Parsing should also be able to reuse an expat parser across documents instead of making a new one on every Parse call.

Right now GetProperty and GetPropertyAttribute clear `out`, look up the capture with FindCapture, and build the result inline. The API-layer GetField wrapper then allocates a std::string, calls the getter such as GetHeadline(t, true), and passes that copy to the callback. The text already lives in the capture frame, so the copy is wasted work. I'll add ViewField(format, index) and ViewSeriesAttribute(attr), which return a std::string_view into the frame's content or attribute value. The path is formatted with StoryPathText on the stack, so nothing is allocated. The header comment promises a NUL byte after the view's last byte, and that is what lets the API pass the view straight to the callback.

I'll also pull the formatting step out of GetProperty and GetPropertyAttribute into two static helpers, ReadCapture and ReadAttribute. The copying getters then share one path. GetField and GetSeriesAttribute format a stack path and call those helpers, so the std::string-returning getters also stop allocating for their paths. For the full-element case, ReadCapture calls AppendElement on the frame instead of building the start tag, content and end tag inline. I need to check that AppendElement produces the same bytes as the old inline code, including the attributes. I'm keeping the copying getters and not replacing them, because other callers probably still want an owned string.

The edge cases are an empty view and lifetime. When nothing is captured, the view is empty and has no usable data pointer, so the API sends a static one-byte NUL with length 0. A view stays valid only until the next Init, Parse, or the document's destruction, and the comment says so. On the parse side, Parse and ParseDocument gain an optional XMLParserCache pointer. When it is null, a parser is made for the call, as before. When it is given, the parser is taken from the cache and left there. The template can then pass its cache across documents.

Tests should check several things. Each view getter should deliver bytes identical to the old copying getter, with text[size] == '\0'. A missing field should still make exactly one callback with length 0. ViewSeriesAttribute should match GetSeriesAttribute. ReadCapture with valueOnly false should reproduce the earlier full-element output. Parsing two documents through one cache should give the same captures as parsing each with a fresh parser.